Error messages from mailvane-cli can carry file and folder names taken from disks or the command line. If such a name holds a newline or an escape sequence, one failure can read like two messages, or raw escape bytes can reach the terminal. Fail and usage-error output should show those characters escaped, so each error stays one readable line.

Today Fail and UsageError write the text straight after the "mailvane-cli: " prefix. Many callers build that text from outside data, such as paths, failure texts from the message reader and save-destination reasons. A control character in any of them goes to the terminal unchanged. The tree warning already passes folder paths through LineField. So the better fix is to apply LineField once, inside these two functions, instead of at every caller. That catches callers not yet audited. In UsageError only the text is escaped. The usage line is our own constant and keeps its newline separator. The header comment on Fail needs to say that control characters are escaped. Callers that already wrap with LineField before calling Fail would get escaped twice, so they still need a look.

The same pass wraps texts that skip Fail: the tree's folder.reason and the list's failure lines are written directly, so they get LineField too. A test should call Fail with text holding a newline and an ESC byte. It should check that standard error gets exactly one line with both characters escaped and that the exit code stays kExitFailed. A second test should check that UsageError escapes the text but still prints the usage line on its own line.